Random bytes are produced in two places: the crypto helpers wrap the TLS library's generator, and a separate platform random source also exists. The webadmin salts and session tokens should draw from the one platform random source. The helpers should offer only password hashing and constant-time comparison, so callers stop handling an "empty on failure" case.

Today the crypto header declares RandomBytes next to Pbkdf2Sha256. Its implementation calls RAND_bytes and returns an empty string when n exceeds INT_MAX or the call fails. Because of that, webadmin's HashAdminPassword and AdminSessions::Open each check for an empty result and bail out. I want one random source, platform::SecureRandom from platform/Random.h, so I'm dropping the declaration, its definition and the openssl/rand.h include. Pbkdf2Sha256 still uses INT_MAX, so <climits> stays. The header comment should point readers to Random.h for random bytes.

The webadmin code gets a small local RandomBytes that fills a string through SecureRandom. Those callers then lose their empty checks. I'll update the Open comment so it no longer promises an empty token. I'm inferring that SecureRandom does not report failure this way, but I still need to check how it handles errors. Tests should confirm that a token is 32 hex digits, that two tokens differ, and that a stored hash still verifies.